Callers can silently drop the results of functions whose outcome matters, such as decoding, header checks, file copies and full reads or writes. The compiler should warn whenever such a result is ignored. The fuzzing target ignores results on purpose and must still build cleanly.

Across the headers, functions like decodePictureBytes, decodePictureFile, checkPictureHeader, the headerChecks functions, writeAll, readAll, copyFrom, keep, start and load return a verdict or success flag. Nothing stops a caller from discarding it, so a failed write or a refused header can pass unnoticed. I am marking these declarations [[nodiscard]]. That lets the compiler flag every caller, and it costs less than reworking return types or moving to exceptions. The fuzzing target calls decodePictureBytes twice, once plainly and once with gridRequest{37, 23}. Both calls throw the outcome away on purpose, because the target looks only for crashes.

Once the attribute is in place, those two calls warn, and under warnings-as-errors they would break the build. I am casting them to void and extending the comment to say that any outcome is fine. The 1 << 20 limit stays as it is. Every other caller of the marked functions still needs a look, since any that drop a result will now warn. The real test is that the project builds with no new warnings.